Smart export needs two guarantees that nothing checks today. First, an HEVC export with more than one rendered stretch between copied ones. Each rendered stretch must begin on a keyframe the assembly can cut at. The parameter sets of the copied source and of the rendered material must not clash, so every slice names a PPS, SPS and VPS that really exist. Second, if the GPU fails and throws in the middle of rendering, for example a lost device, the export must leave nothing behind: no partial or companion files, no running encoder child, and no stray threads.

The HEVC row in the smart-export table holds only one rendered stretch, the document built from middle(hevc) plus sound. That never tests whether x265 starts a later stretch on a keyframe the assembly can cut at. It also never checks how two HEVC configurations share one stream. The H.264 branch of the test already compares the PPS ids of the slices against the expected set. HEVC has no such check, so a renumbering bug in the VPS/SPS/PPS chain would go unnoticed until a decoder choked on it.

I'll turn the HEVC row into a five-clip track: copied 0–40, blurred 40–60, copied 60–80, blurred 80–90, copied 90–100. That gives two rendered stretches, and the second starts after copied material. Then, only for the HEVC export, I'll walk the header trace of the smart output and gather four things: the VPS ids, the SPS-to-VPS links, the PPS-to-SPS links, and the PPS id each slice segment header names.

The expected layout is this. The first configuration keeps id 0 everywhere. The other configuration's VPS and SPS take 1, and its PPS takes 15. The choice of 15 for the PPS matters. As an exp-Golomb code, 0 is one bit and 15 is nine bits. So rewriting a slice header from PPS 0 to 15 makes it exactly one byte longer. That probably keeps the byte alignment before the slice data intact, which is why the test should pin 15 and not just "some other id." Checking the links, not just the ids, catches a rewrite that renames a PPS but leaves it pointing at the wrong SPS.

The second need is the failure path. A lost GPU device turns a failed submission into a common::Panic. That exception can come out of the smart path's frame pump while a rendered stretch's encoder is running. The cleanup I want: the encoder is stopped and its process collected, the companion files are removed, and every thread the export started ends. I'll make it happen deterministically by throwing from the progress callback on the second kStageRender report. The chosen document has 50 rendered frames between copied stretches, so the pump reports at its frames 0 and 30. The second report falls inside the pump, with the encoder live. The test should also assert that reports is exactly 2, so it fails loudly if the reporting cadence changes and the throw lands somewhere else.

Thread counting needs care. The GPU and the libraries start their own long-lived threads with the first frame drawn, and those are not leaks. So I'll first composite one frame with a throwaway job and take the baseline after that. Thread teardown can lag the exception, so I'll poll for up to 1000 steps of 10 ms and then require at most the baseline. I'll also check that leftovers() is empty and that common::testing::children() is empty.

If the test fails, the production side needs work. The pump and the stretch encoder probably need to be scoped so that unwinding stops and reaps the child and removes the companion files. The assembly threads also need to stop when the exception passes through. The HEVC renumbering has to produce exactly the ids described above, and the encoder settings for a rendered stretch have to start on a cuttable keyframe.